Nothing in the key tests pins down the order of focus events when Tab moves focus between controls. Nothing checks a posted Tab keystroke either. We need tests showing that the old control gets OnExit before the new one gets OnEnter, and that a posted Tab moves focus only once pending events are processed, not at once. These behaviours are easy to break without anyone noticing.

The key tests already cover Tab walking the tab order and skipping controls without a tab stop. What they don't cover is how OnExit and OnEnter interleave with the key events. With second focused, pressing Tab should log second's key-down for 9, then "2 exit", then "1 enter", and then the key-up. That release should still go to second, because PressKey sends both the press and the release to second's widget. I'll hook OnEnter and OnExit on both controls into the fixture log and compare against the exact sequence using Take().

The second test covers PostKeyDown(VK_TAB) on the form. The queued behaviour is the point, so right after posting, second must still be focused. Only after Pump() should first have the focus. Going by the existing tab-order test, Tab from second wraps back to first. If PostKeyDown or Pump turn out to be missing or behave differently, they need a look. Both tests set second's focus up front so that neither depends on which control starts with focus.